The two errors around upstream files (-a) read poorly. Naming the checked file itself as an upstream gives "Upstream file is the file itself: ./f", which never names the file it clashes with. Passing more -a options than allowed gives "At most 16 files for -a". Both should say plainly what went wrong, naming both files and the option, so operators can fix their command line.

`Upstreams::load` compares each upstream's device and inode with those of `path`. On a match it sets *why to a fixed phrase plus `name_text(up)`, so the checked file is never named. I want "Upstream ./f is the file f itself", built from `up` and `path` as given. That probably drops whatever `name_text` did to odd names, which is worth a look. The list limit sits in `take`'s `Files` branch. It refuses once the list's size reaches `o.high` and reports through *why, returning `why->empty()`. I'll compute an explicit `room` flag (size below `o.high`, compared as int64_t) and return it, so the result no longer hangs on *why having arrived empty. The message becomes "Too many -a options (16 at most)", with the limit from `o.high`. The `Option` comment should say `high` also bounds a list's length, and the `Files` alias comment no longer needs to explain that.

While I'm here I'll rename the struct to `UpstreamFiles`. It holds loaded files, and sharing a name with the settings' `upstreams` path list invites confusion. That touches its constructor and destructor, `load`, `waits_shown`, `waits_checked`, the local helpers, and the `show` and `check` commands. The operator tests should pin both new message texts exactly, with exit status 1.